The windowless Player session and the windowless editor each keep their own partial copy of the recent-files menu. The Player one remembers captions but reports every entry hidden. The editor one forgets captions entirely. Neither starts from the captions and visibility that the real window's menu starts with. Recent-file handling can therefore act differently with and without a window. I want every windowless run, and the test fakes, to hold the same menu state the real window holds, starting from one shared description of that menu.

Today AirSession privately inherits NamedEntries and returns itself from Entries(). It stores captions in a QHash, ignores SetVisible, and always answers false from IsVisible. HeadlessEditorWindow drops captions and visibility entirely. FakeEditorWindow keeps captions but says every entry is visible. On the window side, AddRecentFileEntries hardcodes "Recent File k" and "&Clear Recent Files" and hides every action. So there are four separate ideas of what the menu holds, and the recent-files code cannot rely on reading back what it wrote. To fix this, I'll add one in-memory NamedEntries, MemoryEntries, and one function that gives the menu's starting state, RecentFileMenuEntries().

AirSession and HeadlessEditorWindow will each hold one as a member instead of implementing the interface themselves. AddRecentFileEntries will take its initial captions and visibility from the same source. I prefer composition to keeping the inheritance and fixing each override, because a single implementation cannot drift. In AirSession, m_entries must be declared before m_engine, since members are built in declaration order. PlayerEngine probably reaches Entries() while it is being constructed, and would otherwise see an unbuilt object. The test FakeEntries, with its failOn hook and Shown(), should move into a shared test header so the editor fake can use it. The frame check becomes a free function over NamedEntries.

Tests should pin down three things. The starting state must match what the real menu shows. After ReadRecentFiles, a windowless session must report the list as visible. Clearing must hide the frame and the clear command.